When an order's answer from the laboratory is lost and the laboratory lists an order without rows that carries the same header, the held error names that order as "l'ordine n° N del <date> (<end customer>)". When the laboratory gives no real date for it, the message reads "del senza data", which is poor Italian. The laboratory check in the order manager also describes the same order, and it should not describe it in a different way. Both messages should name the laboratory's order the way the laboratory lists it, and mention a date only when there is one.

Today `recoverInsertion`, in the `Search::Undecidable` branch, builds the name of the order by hand. It uses the number (or the guid when there is no number). It uses a date formatted "dd/MM/yyyy hh:mm:ss", or the words "senza data" when `found.data` is not above zero. It uses "cliente finale: X", or "senza cliente finale". These parts are then fitted into "l'ordine %1 del %2 (%3)". The "del" is fixed, so an order with no date becomes "l'ordine n° 4 del senza data (...)". The laboratory check of the order manager names the same order in its NotFound text ("C'è però ...") and in its Found text ("è ... (pagina \"Inviati\")"). The customer should see the same words for the same order in both places, and at the moment two pieces of code each write their own.

So the name belongs in one place. `LaboratoryCheck` already owns `comparedText`, and the upload thread already calls it, so I put an `orderName(found)` next to it and have both the held error and the check use it. The dated form becomes "l'ordine n° N del dd/MM/yyyy - hh:mm:ss, cliente finale: X". The undated form becomes "l'ordine n° N, senza data, cliente finale: X", with no "del" at all. The message template loses its parentheses and becomes "c'è %1, senza più file né stampe%2". The bare number is still needed later, for "chiedi al laboratorio se l'ordine %3 è questo", so it is passed as its own argument. Patching only the "del senza data" case inside the upload thread would leave the check's wording free to drift apart again.

For the edge cases, a laboratory database may send a zero date as the text "0000-00-00T00:00:00". That value probably has to reach us as `data` not above zero, so it is read as no date rather than as some odd date. I need to confirm how the answer is parsed. When there is no date, `comparedText` must not claim the date was compared. The held error should then say "con le note e il cliente finale di questo" and not include "la data". A missing end customer and a missing number (the guid fallback) also go through `orderName`, and I should keep them sensible there.

Other code that quotes this message has to follow the new wording. The main window test that renders the held error as text expects "l'ordine n° 4 del 12/12/2026 - 10:30:42, cliente finale: Sposi Bianchi," where it used to expect the parenthesised form. I should also look for any other place that formats a laboratory order's name itself.

The test runs the case twice, with and without a date. It saves an order with one file and has the simulator drop the answer to `inserisciOrdine`. It runs the upload and checks that the insertion date was recorded. Then it seeds at the laboratory an order with the same user, date, notes and end customer. In the undated row the seeded order's wire date is the zero text. The test reads the laboratory's number for that order and builds the expected name.

A second run must be held. Its error must contain the name and the right list of compared fields, and must never contain "del senza". There must still be exactly one `inserisciOrdine` request, so the order was not inserted a second time without checking. After that, `LaboratoryCheck::ask` on the marked order must return NotFound with "C'è però <name>, senza più file né stampe". Asked with `WsId` set to the seeded id, it must return Found with "è <name> (pagina \"Inviati\")". That proves both paths use the same name.